A call request nested tens of thousands of levels deep, as lists or as array objects inside array objects, exhausts the client's stack and crashes it, because copying and converting the request recurses once per level. Such requests should be refused as an ordinary request error, and the batch should carry on with later lines.

Right now `AutomationClient::Call` checks that there is an object and that the request is a JSON object with a string `member`. Then it goes on to copy parts of the request and convert them to variants. Both steps recurse per level of nesting, so a deeply nested line from anyone can overflow the stack before any check in the converter runs. I want to measure depth first, right after the `object_` check and before anything copies the request. The measurement must not recurse, or it would hit the same overflow. So `NestedTooDeep` walks the tree with an explicit vector of (node, depth) pairs, skips scalars, and returns true once a structured node sits deeper than `kMaxCallDepth`, which is 100. Refusing through `Refuse` turns this into a request error like the others.

The converter gets its own tighter limit of 64 levels for array nesting. That limit is what actually bounds array dimensions. The 100-level call limit only needs to sit comfortably above it, so a 64-D argument still reaches the member, since it is wrapped inside the request object and its `args` list. `RunOne` should also move `named` and `positional` into the request rather than copy them, which avoids a needless recursive copy. The test should pin down four lines. A 64-deep list reaches the member and gets its error code. A 65-deep list, a 100000-deep list and 100000 nested `values` objects each come back as a `request_error` carrying the right line number, and the run still exits 0.